When a chip's board identity is compared with what saved contents show, the board settings should count only when the first block of the image's chain is whole. A cut erase or program can leave that first block torn while later blocks look fine. Today the only check covers the whole chain, so there is no way to ask about the first block alone.

PCIBlockChecksumsAddUp returns true for an image that is not a PCI ROM. Otherwise it recomputes the checksums on a copy in offset mode. It walks the chain from block 0 until the block index becomes -1 or it has taken pcirom::kMaxChainBlocks steps, and it stops early at a block whose length is zero. It then reports whether the recomputed buffer matches the original loaded bytes. The board-data code now shows the settings only where the chain's first block adds up, so I need the same check confined to that block. Reading block 0's checksum by hand would drift from the rule the rest of the code uses, and the header says the new check must add up "as PCIBlockChecksumsAddUp reads it".

So I move the body into an anonymous-namespace helper that takes a block count and caps the walk at the smaller of that count and kMaxChainBlocks. PCIBlockChecksumsAddUp passes kMaxChainBlocks, so its behaviour does not change. FirstPCIBlockChecksumAddsUp passes 1 and also checks IsPCIROM up front, so a non-PCI image is plainly false. This needs <algorithm> for std::min. The memcmp still compares every loaded byte, but only blocks whose checksums were recomputed can differ. Tests should cover three cases. A torn second block must leave the first-block check true while the full check turns false. A torn first block must make both checks false. A non-PCI image must make the new check false.